Every interposed allocation call should be recorded with a backtrace that begins exactly at the return address in the function that made the call, with no frame of the checker anywhere in it. Today this is only pinned down for plain malloc and free. Calloc, the realloc family and the aligned allocators are unchecked, as are the odd paths: realloc of NULL, realloc to zero, and free of NULL. I also want backtraces to cost less, and that must not quietly shift where a record starts. Without a check, a regression here would go unnoticed.

Right now a single always-inline `record()` does everything. It claims a ring slot, fills the fields and, when `fr_memdbg_backtrace` is set and `reentry` is clear, calls `backtrace()`. It then drops leading return addresses for which `ours()` holds, meaning those between `__ehdr_start` and `__etext`. That helper is inlined wherever it is called, and that includes shared implementations such as `realloc_impl`. So the unwinder walks through those frames before the filter throws them away. Any frame in the checker that saves callee-saved registers also makes each unwind step read more of its description.

I mean to take the backtrace in the exported function's own frame. Everything the record needs after the allocation and after `backtrace()` will sit in a frame-resident object, so no values have to be kept in saved registers. Each interposed function gets written once, as a template over a recorder. The traced recorder is inlined into the exported function when backtraces are on. The untraced one lives in an out-of-line plain variant reached by a jump when they are off.

Filtering alone could hide the problem by dropping more frames. I would rather move the point where the backtrace is taken. Free needs its own handling: the backtrace is taken early, with the block's first lines prefetched, before the block is checked, and the record is written later. That split is the kind of path that can go wrong for one function and not another, which is why the test has to cover every entry point.

The test is the part of this file. Each function gets its own noinline site function, built by one macro. Each site makes exactly one call and ends with an empty asm memory barrier, so the call cannot become a tail jump and the return address really lies inside the site. For every site the test checks these things. The call count rises by exactly one. The record's `op`, `old_ptr` and `new_ptr` match the call. `frames` is at least 2 and no more than `FR_MEMDBG_FRAMES`. `backtrace[0]` falls after the site's address and within 256 bytes of it. It also resolves every frame with `dladdr` and requires that none shares the base of the library that provides the interposed `malloc`. It finds that library through `dlsym(RTLD_DEFAULT, "malloc")` and asserts that its file name contains "memdebug", so the test cannot silently compare against libc.

The edge cases are spelled out in the table. `realloc(NULL, n)` records a null old pointer. `realloc(p, 0)` and `reallocarray` consume a block that the test allocates beforehand. `free(NULL)` is expected as an 'f' record with null pointers. `posix_memalign` writes through its out-parameter, and all five aligned allocators record as 'a'. Afterwards the test frees the result unless the operation was a free or the result is null, which covers `realloc(p, 0)`. Whatever `malloc`, `calloc` and the other allocators return must match `new_ptr` exactly, so the exported wrappers have to pass their own return value into the record.

The re-entry guard needs attention as well. It is now read and raised in the inlined tracing step and lowered when the record is committed, so calls made while it is already up must take no backtrace and leave it up. The bootstrap test probably needs extending to match. It should turn backtraces on, make its five calls (including `free(NULL)`) under a raised guard, and check that each record has zero frames and that `reentry` is still 1 afterwards.